The test helpers for throwaway working folders and whole-file reads and writes are pulled in through a header reached by two different paths, "workfolder.h" and "engine/workfolder.h". They also sit in the global namespace. The test suites should share one common, namespaced home for these helpers, so tests include them the same way everywhere and the names cannot clash with product code.

This media player test includes "engine/workfolder.h" and uses a bare ScopedWorkFolder for an empty working folder. Other suites reach the same header as plain "workfolder.h" and also call writeWholeFile and readWholeFile. So there is one helper reached by two include paths, with global names that could collide with production symbols. I'm moving the folder and file helpers into a support namespace behind "support/files.h". File writing and reading become support::WriteFile and support::ReadFile, and the folder type becomes support::ScopedWorkFolder.

Here the only change is the include line and qualifying the folder type. The test still calls ok() before building the software renderer, so the behaviour stays the same. Every other user has to move together: network monitor, the overlay picture suite, cursor store, utility, overlay font, the playwire program and the dispatcher/desktop shell tests. After that, the old header and any remaining references to it need a check before they can be dropped. No new test is needed. The existing suites should build and pass unchanged, which confirms the helpers behave as before.